The open and save dialogs always start in the platform's default folder. Each one should instead start in the folder of the file last chosen in any dialog during the run, and begin in the home folder before anything has been chosen. This saves users from navigating back to their working folder over and over.

At present platform::FileDialogs is a pure interface. openFile and saveFile are virtual, and the native implementation passes an empty directory to QFileDialog when opening and only the suggested name when saving. No base class sits in the middle to remember a folder, so every fake and the native dialogs would each need to track it. I am turning openFile and saveFile into non-virtual public calls that keep the start folder, which is home at construction and updated from each non-empty chosen path. They hand off to protected virtual askOpenFile and askSaveFile, and both of these now receive startFolder. When a suggested save name already carries a folder, the dialog starts there.

This test double, FileDialogAnswers, has to override the new protected hooks. It should also record each startFolder it receives, next to the captions, suggested names and filters. A test should then pin down three things: the first dialog starts in home, a chosen path moves the next dialog's start folder, and a cancelled (empty) answer leaves the start folder unchanged. The bench fake needs the same conversion.